When the station stops after sending a page's planes but before its START arrives, and the printer stays on, the next start finds the page's mark with the counter unchanged and treats the page as owed. It is then sent whole again to a printer that still holds the old planes. Instead, a page found at a start should get START alone, a bounded number of times, when the printer evidently still holds planes. It should be owed and sent whole only when the printer holds nothing or nothing tells. The mark on disk has to carry what is needed to tell these cases apart.

Today `PageFate::NextStep` judges the counter. On a Still verdict it returns at once when `sinceStartMs < 0` or the page has no jobs of this run. So only a page of this run ever gets `StartAgain`, and a page a start found is always owed again and sent whole. The `Count` in the mark holds only the counter before and what the page adds. Nothing in the mark says whether the printer could still be holding that page.

The missing fact is the printer's free buffers when it holds nothing. The interface already keeps a most-free value per serial and uses it to block a printer after a write-off. After a restart, though, that value is probably not known until the printer is seen empty again, which is too late for the found page. I want `Count` to carry an `emptyBuffers` figure, written into the mark by `MarkSending`. Then a snapshot's `freeBuffers` below that figure, with the printer connected and idle and both numbers known, means planes are held. In that case START alone is the right step. Otherwise the page is owed as before. Pages of this run keep getting START alone regardless of buffers, since nothing else went to the printer since.

I am not going on `sinceStartMs` or job ids alone. A found page that has already had one START alone has a `sinceStartMs` of 0 or more but still no jobs of this run. The test today builds its jobs from `sinceStart >= 0 || held`, which would wrongly give that page jobs. So the test needs its own `found` column, and the page gets a job only when it was not found.

Edge cases I need to cover. An unknown empty figure (-1) or an unread free count (-1) means owed. Every buffer free means owed, because the printer dropped the planes, for instance after a switch off and on. Reading too soon still waits, using `openMs` when there was no START. `startAloneTries` still bounds the retries and ends in `StartsSpent`. Growth after a START alone still settles as Grew.

Where several files of one page are found with matching counts but disagreeing empty figures, the figure should become -1 rather than the whole count being dropped.

On disk, the record line grows a third number after what the page adds. The adds value is written even when it is 0, so an older version still reads the first two numbers. A mark written without the figure reads back as -1.

The tests should pin down the following. The round trip through `Mark` and `Found` keeps `emptyBuffers`. The record text contains "life 77 <adds> 2" for adds of 3 and 0, and reads back all three numbers. A mark made without the figure gives -1. The decision table gets the `found`, `empty` and `free` columns, with the existing rows unchanged under -1, plus new rows for each of these cases. START alone while planes are held, before and after one try. Spent tries. Arrival. Owed when all buffers are free, when the empty figure is unknown, and when free buffers are unread. Too soon. Finally, a page of this run still gets START alone with every buffer free.